Tests still spell the board's chip address as the bare number 0x88 in many places. Any test that reads or writes a register should use the project's one shared chip address value. Then the expected address lives in one place and cannot quietly drift between tests.

In the HIDAPI backend test, ASessionReadsARegisterThroughIt calls the session's ReadRegisters with 0x88 and register 0x07, then checks the value 0xCC and the first bytes of the sent report. The 0x88 is a bare magic number. Other tests carry their own copies of it, and at least one has a local kChip constant with a note that it is the 7-bit 0x44 in write form. The register map header now probably owns the default chip address byte, so I include "device/register_map.h" and pass device::kDefaultChipAddressByte. I don't define another local constant, because that would just repeat the duplication.

The wider call no longer fits on one line, so I wrap the EXPECT_EQ. The expected report bytes stay as they are. If the shared constant ever differs from 0x88, the byte comparison on the sent report should be what catches it. The link and margin tests get the same treatment with their own named address values.